The font face tables are built lazily by whichever thread first makes a font. When that is a worker thread, the font lookups run off the GUI thread. Each program should build the tables on the GUI thread at startup, so workers only find them ready.

As I understand it, FontFaceTable fills its tables on first use. Any thread that constructs a Font first, such as a worker given songTi(-16), probably ends up querying the font system from outside the application's thread. A lock around the lazy build would only serialise that work and still let a worker do it. Instead, each program (and the test main) should prepare the tables right after making its application. The tables should also remember which thread built them, so this can be checked rather than assumed. The programs' startup code still needs a look to confirm where that call belongs.

The test should first assert that the recorded thread is QCoreApplication::instance()->thread(). Then a std::thread constructs a Font and is joined, and the test asserts that the recorded thread has not changed, meaning the worker neither rebuilt nor re-owned the tables. The test file needs the QCoreApplication and thread headers.